When a mail program is still running after its watch ends, its process is recorded in a global list that is deliberately never freed and that nothing else reads. That bookkeeping adds complexity and leaks at exit. The process should simply clean itself up once the program ends.

In SystemProgramStarter::startWatched, if the program is still running after the local event loop returns, I disconnect it from the loop and treat it as handed over. The process is then inserted into handedOver(), a function-static QSet allocated with new and never destroyed. A lambda on QProcess::finished removes it from the set and calls deleteLater. The set keeps nothing alive, since it only holds raw pointers, and nothing queries it. Its only effects are the intentional leak and the extra lambda. So I drop the anonymous namespace, the set and the QSet include, and connect finished straight to QObject::deleteLater with the process as context.

The key property stays the same: the process is not deleted while it runs, so the user's compose window is not closed. I should still check whether the process has a parent that could destroy it, and so kill the program, before the program ends. That question does not depend on the set. A test should start a long-running program, confirm startWatched reports {true, false, {}}, and confirm the QProcess survives until the program finishes and is deleted afterwards.